The checkbox is the one button-like control that does its own mouse, hover, focus and label handling instead of sharing it with the push, check and menu buttons. Its behaviour can drift from theirs: hover, disabled state, re-raised focus events and label changes are coded separately and may not match. I want the checkbox to act like the other buttons in all of these, so that one set of tests can hold every button kind to the same rules. Its click event, its box-and-label look, and keypad Enter moving the focus on must stay as they are.

Today `GuiCheckbox` derives straight from `GuiWidget` and keeps its own `m_label`, `m_value` and `m_hovered`. Its `process_event` handles enter, move and leave by setting the hover flag. A hide clears the hover. A mouse down takes the focus, flips the value, redraws and raises `EVT_ID_CHECKBOX_CLICK`, and a mouse up is swallowed. Focus in and out are redrawn and raised again. A disabled checkbox skips all of this and goes straight to `GuiWidget`. `set_label` checks whether the label really changed, refits the size and redraws. This is the same kind of work the other buttons need, but written a second time, so hover, disabled and focus behaviour can quietly differ between kinds.

My plan is to base the checkbox on `GuiButtonBase`, like the other buttons, and keep only what makes it different. The value becomes the base's down state: `get_value` returns `is_down()` and `set_value` calls `set_down`. I expect `set_down` to store the state and redraw only when it changes, which is what the header promises, but I still need to check that. The label moves into the base, which receives it in the constructor. The checkbox then overrides `on_label_change` to refit its width with `get_fitted_size`. I am fairly sure the base already skips a label that has not changed and redraws on its own.

A press goes through `on_press`, which does what the old mouse down did: it takes the focus, flips the value through `set_value` and fires `EVT_ID_CHECKBOX_CLICK` through `fire_click`. Going through `set_value` matters, because the header says a derived class sees every change that way. `on_press` returns false. I read that as "no held state to wait on", since a checkbox acts on the press and not on the release. The menu button returns true from a mouse press because it does its work on release.

The only thing left in `process_event` is keypad Enter moving the focus to the next widget. I add an explicit `is_enabled()` check there, because this check now runs first and the disabled early return that used to guard it is gone. Everything else goes to `GuiButtonBase::process_event`. In `draw`, the hover border uses `shows_hover()` instead of `m_hovered && is_enabled()`. That should keep a disabled box from looking highlighted, as long as the base defines it that way, which I will check. The label reads switch to `get_label()`.

Edge cases:
- Hiding the widget while the pointer is over it used to clear the hover. The base now has to do that, and I need to confirm it does.
- The checkbox has no option zone, so it must never raise an option click.
- The constructor still sizes the base from the fitted label size. The existing comment explains that resizing before the control is first shown would leave the toolkit showing only the old box.
- The header has to include the button base and drop `set_label`, `is_hovered` and the three members.
- Callers that used `set_label` or `is_hovered` should still compile if the base provides them; I will check that.

For tests, one parameterized suite over push button, check button and checkbox should cover:
- hover flags set on enter and cleared on leave, across the option zone where there is one;
- a redraw for each hover change but none for a move that changes nothing;
- disabled buttons ignoring presses;
- focus in and out raised again;
- one click per press, with the down state flipping for the checkbox.

On top of that, checkbox-specific tests should confirm that keypad Enter still moves the focus and that changing the label refits the width.